On a narrow window the top bar at the top right does not fit. Its controls run on in one line and can run into the inventory row at the top left. The bar should wrap onto further lines when there is not enough room, and the layer holding it should stay clear of the inventory row. Separately, turning sound back on now restarts only the default room's ambience. In any other room it should start that room's own loop again when nothing else is playing it.

Today `buildTopBar` draws each control straight at the ImGui cursor, one after another. Nothing knows how wide the bar will be until it has been drawn, so it cannot decide where to break a line. I plan to replace it with `topBarItems`, which returns each control as a `BarItem`: a size known before drawing, plus a `std::function` that draws it at the cursor. The caller can then add up the widths and wrap. The icon buttons need their footprint without being drawn, so I am pulling the room computation out of `iconButton` into `iconRoom`. A pulsing button reserves the room of its largest size, which keeps wrapping steady while it pulses. Text items need a matching `textSize` next to `hudText`.

The right layer's least width, `kRightLayerWidth`, should only hold when the window leaves that much room beside the top-left controls. For that I am recording `inventoryRight_` each frame, set to 0 when there is no inventory row. The layout code still needs a look to confirm it resets that value on frames without the row. I am also rewording the `applyMuteSettings` comment to describe the new unmute behaviour. The function itself has to follow that description: the default room still uses "triggeronresume", and another room restarts its loop only when no pair plays it. Tests should check three things. A narrow window wraps the bar without overlapping the inventory. Pulsing does not change the layout. Unmuting in both kinds of room starts the right sound.